The lost-iPod tests check that the form got a new device by comparing a raw pointer to the old one. A new device can be allocated at the old address, so these checks can fail spuriously. They should verify that the old device really went away and that a replacement exists.

Today the test stores form.Device() as a plain const TIpodDevice pointer before the iPod is lost. At the end it asserts form.Device() != device. The old device is freed and a new one is built. If the allocator reuses the freed block, the addresses match and the assertion fails even though the behaviour is correct. The test also reads a dangling pointer's value, which is shaky in itself. The same pattern sits in the picture-frame test, so both need the same fix.

Since TIpodDevice can go into a QPointer, it is probably a QObject. I'll watch it with QPointer<const TIpodDevice>, the same way the frame is already watched. The test should then assert two things: device.isNull(), which proves the old object was destroyed, and form.Device() != nullptr, which guards the following dereference of IsConnected. The existing checks on IsConnected, the message count and the window title stay as they are.